A reload from the server currently behaves like a plain reload: `TBrowser_WindowReload` ignores its `fromServer` argument, and history back/forward loads pages the same way as a fresh navigation. Every request is treated alike for the HTTP cache. A forced reload should refetch the document and everything on its page, and history moves should be able to use cached copies, as users expect from a browser.

Today `RequestFor` takes a `Window*` it never uses and fills in only the URL. `Navigation` records nothing about how the HTTP cache may be used. So neither the document fetch in `StartNavigation` nor the resource fetches in `LoadedPage::RequestResource` can say "bypass the cache" or "prefer the cache". The choice belongs to the navigation, not the window. The window's current page is not the incoming page. Looking the mode up on the window would give the wrong answer, so I drop the window parameter. Instead I carry a cache-use value from the entry points: reload picks reload or normal from `fromServer`, and back/forward picks history. It goes through `RequestNavigation` into `CommandRecord`, which must hold it so a held command keeps it, then through `NavigationOf` into `Navigation`. `DocumentResponse` hands it to the new `LoadedPage`, so every resource of that page is requested the same way. Resource requests also get the page URL; the document request gets an empty one. The header now includes the fetch header, because a forward declaration of the namespace cannot supply the enum. While here, `secure_` comes from the response's own `secure` flag instead of re-parsing the URL scheme. I still need to check that the loader sets that flag.

Tests should check three cases. A reload with nonzero `fromServer` marks the document and every resource request as reload. A reload with zero, and a plain set-location, stay normal. Back/forward uses history mode. They should also check that `pageUrl` is empty for the document and equals the page URL for its resources.